Two GEOS-comparison benchmarks each build their own copy of the same 64-vertex gear outline, with alternating radii of 200 and 140 and the same rounding parameters. Each also carries its own identical routine that flattens the rounded outline into a closed ring of chords with at most 0.01 px sagitta. The copies can drift apart without anyone noticing, and then the benchmarks no longer measure the same shape at the same precision. I want a single shared definition of the benchmark gear and of its flattened ring. Each benchmark should keep its current geometry, including the cropping benchmark's offset and 3° turn.

Right now the cropping benchmark has a local `gear(centre, turnDeg)` that places 64 vertices around `centre`. The radius alternates between 200 and 140, and each vertex gets 6.0, 0.5, 0.5, -1. The angle is shifted by `turnDeg` converted to radians. `cropper()` uses centre (256,256) with no turn, and `cropped()` uses (296,281) turned 3°. The point-in-polygon benchmark has an inline lambda that builds the same gear at (256,256) with no turn parameter. Both files also have a `densified` function with identical bodies. It walks each vertex's `roundedArcVertex_` arc and picks k chords so the sagitta stays within 0.01 px. It pushes k+1 points per arc and closes the ring by repeating the front point.

I will move both pieces into a shared header, `gear_outline.h`, as `vcBenchGear` and `vcBenchDensified`. The alternative is to keep one file's copy and have the other include it, but a .cpp is not a good thing to include. A small header that both benchmarks pull in states the intent directly. The point-in-polygon benchmark calls the gear with only a centre, so the turn needs a default of 0.0. With that default, the angle formula becomes identical to the old lambda's. The header uses `vcSMDGDPolyPrivate` and `vc2SegmentArc`, so it has to pull in the includes that provide them. The functions live in a header shared by two translation units, so they probably need to be `inline` to avoid duplicate-definition trouble if the benchmarks are ever linked together.

Neither call site changes apart from the names. The cropping benchmark still builds a polygon from the cropper ring and a line string from the cropped ring. The other benchmark still counts vertices as ring size minus one. To check the move, I want the shared functions to produce the same vertex count and coordinates as before for each benchmark's inputs. That includes the closing point equal to the first, and the 3° turn landing where it did.